Several book dialogs (pending book insert, IDN select, IDN insert) each build the same picture header by hand: an image panel, a ListA scale combo bound to it, and a "화면비율" label in a row. Keep the behaviour and look identical, but define this header once so the dialogs cannot drift apart.

Right now TBookInsert::buildUi creates view_ as an ImagePanel, zoom_ as a ScaleCombo in ListA mode, and calls setPanel to bind the combo to the panel. It then builds a QHBoxLayout holding a "화면비율" QLabel followed by the combo. Tidn_select and Tidn_insert repeat the same five or six lines, with only the statement order differing. I want one helper in a shared book_picture unit. It takes the parent widget and pointers to the caller's view_ and zoom_ members, fills both in, and returns the row. Returning the layout matters, because each caller still adds its own pieces afterwards: a stretch, rotate buttons, or the smoothing toggle.

The main edge case is ordering. view_ must be assigned before the helper returns, since a later statement in TBookInsert connects the smoothing button's toggled signal to view_. The helper also has to parent everything to `this` so ownership stays the same. A test should check that after construction view_ and zoom_ are non-null, the combo controls that panel, and the row holds the label and the combo in that order. The new header needs including in all three files.